Sequences with particle tracks show nothing: a particle key makes no system, so no effect appears or bursts on loop. Graphic tracks also never raise the broadcast messages of the sprite sequences they show, so scripts listening for those messages get nothing. Particle tracks should create a system while their key is under the play head, update it every frame, and burst it again when the sequence wraps. Graphic-track sprites should raise their own sequence's messages in step with playback. Both are visible features authors rely on, and at present they fail silently.

Right now the track update walk handles sequence and graphic tracks but not particle tracks. Particle tracks drop into the `default` branch, whose comment says they make no systems until particle systems can be reached from here. `HandleSpriteTrackUpdate` finds the key at the head, checks the sprite exists, and adds the sprite origin to the eval when the origin isn't keyed. It gets only the node, the track, the head and the length. It never sees the instance, the last head or the direction, so it has nothing to work out which sprite-sequence message keys were crossed.

The underlying issue is layering. Particles sit above the player, so the player can't call into them directly. The same goes for the measured frame rate. I'll follow the pattern the header already suggests: a `g_SequenceParticleHooks` struct of function pointers (make, destroy, burst, update, draw) and a `g_pfnSequenceMeasuredFps` pointer, both defined in this file and installed from above. While they are unset, a particle key does nothing and the frame rate reads as 0. I could pull particle headers into the player directly, but that breaks the layering the room hooks already respect.

For particles, I'll split the work between update and draw. The draw side makes a system when a key comes under the head and destroys it when the key leaves, recording the result in the instance's maps. The update side only finds the system recorded for `m_trackID` in `instance->m_particles`. If there is none, or the value is -1, it returns. If `m_wrappedThisFrame` is set it calls `burst`, and then it calls `update`, checking each hook for null. It also returns early when no key sits at the head, so a system that outlives its key isn't advanced. Guarding on the key, the map position and the -1 sentinel covers a key whose asset failed to make a system and the frame before drawing has created one.

For graphic tracks, I'll widen `HandleSpriteTrackUpdate` to take the instance, the last head and the direction. It then calls the new `HandleSpriteSequenceMessageEvents` with the sprite's `m_sequence`, the sprite, the measured frame rate and the store. That means the store pointer can no longer be const. The call goes after the origin adjustment, so the sprite-existence check still guards it. The caller in `HandleUpdateTracks` passes along the values it already holds. The helper itself does the bail-outs: no sprite sequence, an image-index override, an empty store, fewer than two frames, or a first track that isn't sprite frames. It maps the outer head into the sprite sequence's local time, including stretched keys and the anim-distance override.

Other places also need to change. The header declares the hooks, the frame-rate pointer, the new message function and `NumSpriteMessageEvents`. The drawing file gains a particle draw path that creates and destroys systems and a map for the shown keys. Whatever sits above the player must install both hooks, which still needs checking.

Tests should pin down several cases. With no hooks installed, a particle track does nothing and doesn't crash. With stub hooks, `update` runs once per frame while the key is under the head, `burst` fires only on the wrap frame, and neither runs after the key has passed. For graphic tracks, crossing a message key in a multi-frame sprite's sequence should raise `NumSpriteMessageEvents` by one. An image-index override or a single-frame sprite should raise none.